The tests only exercise the yt-dlp that Debian ships, so regressions against a current yt-dlp release go unnoticed. The tests should also be able to run against a recent yt-dlp build kept beside the repository when one is present. When it is absent, they should skip rather than fail, and no test should leave environment changes behind for later tests.

The test helper header offers writeScript, buildToolsDirectory and waitFor. None of them points at a yt-dlp other than the one on the system. I want a helper that resolves the build at ../shared/tools/yt-dlp-2026.08.19, relative to the source directory. It should return an empty string unless that file exists and is executable, so a test can check for emptiness and skip cleanly on machines that don't have it. Returning an empty QString is simpler for callers than an optional.

Pointing the code under test at that binary probably means setting an environment variable. A bare qputenv would leak into every later test in the process, so I'm adding a small RAII class. Its constructor remembers whether the variable was set and, if so, its previous value. Its destructor restores that value, or unsets the variable if it was unset before. Copying is deleted so the variable can't be restored twice. The class keeps only the const char* name, so callers must pass a string that outlives the object, such as a literal. The tests should check the skip path and confirm that the variable is restored after the scope ends.